The verification code section switches to its taller, two-line caption header too early. It does so as soon as the caption no longer fits on a single line between the side margins. The usual section header can already hold a two-line caption, so a caption that wraps to two lines at ordinary text sizes gets the grown header even though it would fit the usual one. The usual header should stay in use whenever the caption fits it. The taller header should appear only for captions that genuinely overflow, which is mainly at the larger text sizes.

Today `tableViewHeightForHeaderInSection` and `tableViewViewForHeaderInSection` both ask `fitsOneLineBetweenMargins` about the verification section's caption. That helper measures the caption in `BKLanguageFont()` with a line limit of 1 and no width constraint. It returns true only if the single-line width is within the header width minus twice `kBKNewPasscodeHeaderMargin`. When it returns false, the section gets `kVerificationHeaderHeight` and a `BKOnboardingCaptionHeader` with `kVerificationHeaderLines` lines. The test is stricter than the usual header needs. As I understand it, that header's caption box is two lines tall, about 40 points. Any caption that merely wraps once therefore triggers the grown header, even though it would have fit.

The right question is whether the caption fits the usual header's box. I'll measure with the available room (width minus both margins) as the wrapping width and no line limit. Then I'll compare the resulting height against 40 points, held in a named constant beside the helper and documented as the usual header's two-line caption height. A caption whose height is exactly 40 counts as fitting. I'm not going to count lines, for example by measuring with a two-line limit and checking for truncation. That would depend on how `TextMetrics` reports clipped text. Comparing the unconstrained wrapped height to the box height asks directly whether the text fits. It also keeps working if line height changes with the text size. I'll rename the helper to `fitsUsualHeader` and reword the comment near `kVerificationHeaderLines` to match the new rule.

Both call sites must keep using the same predicate. If they drift apart, the header view and its reported height could disagree: a tall header drawn in a short slot, or the reverse. Both already pass `sectionHeaderText(section)` and `view()->bounds().width()`, so that part stays unchanged. Other sections are untouched: section 2 still returns the new-passcode header, and everything else falls through to `BKFormTableViewController`.

A test should pin the boundaries. A caption that wraps to two lines at the default text size must keep the base-class header height and view. A caption whose wrapped height goes past 40 points, as at the larger text sizes, must get `kVerificationHeaderHeight` and the onboarding caption header. A narrow width that makes the caption wrap to three lines should flip the choice as well.